Long unbroken right-to-left words, such as Hebrew or Arabic, are cut into lines as badly as they are when canvas text is fitted. The cutting measures piece widths from caret x taken on screen, which runs the wrong way for right-to-left runs. Latin, Hebrew and Arabic words should all break between clusters into lines that fill the width without overflowing it.

The window cutting in canvas text, window_marks, builds its marks from each line's caret stops. It uses stop.x, measured from the line's left edge in visual order. In a right-to-left run the x falls as the index rises, so the difference between two marks does not give the width of the piece of text between them. The fix is to give the cutter stops whose x runs along the text. A text_order_stops helper in the layout file does this. When a Pango text is present it hands off to pango_text_order_stops, which works from the line's clusters and knows the direction of each run, so that code is being split out of read_line into line_clusters. Otherwise it falls back to the stops already stored, with x taken relative to the first stop of each line. Mark then becomes an alias for TextOrderStop.

The fallback probably only sees left-to-right lines, so an offset from the first stop is enough there. The text-end mark still uses the line widths, and that holds because trailing white space sits at the right end whichever way the text runs. The test now loops over Latin, Hebrew and Arabic words. For each line it checks three things: the width stays within room, the lines join with no gap, and adding one more letter (two bytes for Hebrew and Arabic) would overflow. It also checks that the Pango items stay short.